The main window has no way to reach the configuration file window. Users want a button for it, captioned "配置文件", in the row of big buttons below the frames, in the free space between "校准全写并保存" and "关闭软件". It should sit in the Tab order at that same place, so that keyboard users reach it where they expect.

Today the model puts Command_write_all at left 9360 with width 1455 and Command_end at 12600. That leaves a gap from about 10815 onward. I am adding Command_config to the model in that gap, at left 11040, width 1335, with the same top and height (6240, 1335) as its neighbours. I declare it between write all and end because the model's order probably sets the Tab chain. Setting the order with explicit setTabOrder calls would be a second source of truth that could drift from the model. A separate layout test checks that the button scales with the rest when the window grows taller.

In this startup test I add the caption to the captions table. I also pin the focus chain across the row: read all, write all, config, end, cancel. For each button but the last the test walks nextInFocusChain and skips widgets whose focus policy is NoFocus, such as labels and frames. That way only focusable controls count, and the check compares object names so that a failure is easy to read.